The test sources do not follow the project's naming convention. Fields of table-driven test case structs use lowerCamel names such as name, opts and enabled. Helper functions and methods are lowerCamel too, and this file calls a core truthiness helper as isTruthy. Production code uses PascalCase for functions and public members. The tests should be brought in line with that, and this file should call the helper under its renamed public spelling, IsTruthy, so the suite builds against the renamed core API. No test behaviour should change.

This file has two tests. ParseTable declares a local struct C with fields name, opts, enabled, addr, match and fallback. The loop reads those fields, calls ParseRouteProxy, and compares the result's Enabled, Addr, Match and Fallback. The result struct already uses PascalCase, so each comparison mixes two styles on one line. FieldsAndTruthiness ends by calling core::isTruthy. The truthiness helper in core is being renamed to IsTruthy in the same sweep, so the old call would stop compiling. Updating that call is the one change here that is not purely cosmetic.

I rename the case fields to Name, Opts, Enabled, Addr, Match and Fallback, and update every use in the loop. The case table is brace-initialised by position, so the initialiser rows need no edits, and the field order stays the same. I could leave local test-only structs alone, since their names never leave the file. But the same sweep renames fields in other test tables, such as the engine-config cases and the route-rule match cases. Being consistent across the suite is the point, so these fields get renamed too. The core helper has to be called by its new name either way.

Other files need matching edits. The userspace engine tests rename their packet helpers and case fields. The gateway session tests rename the Recorder members and constants. The route-rule tests pick up MatchAnyRule, ParseRouteRule and the PascalCase fields of the parsed rule. I should still grep for any remaining caller of isTruthy outside the tests. No new test is needed. The existing expectations, such as " 1 " being truthy and "y" not, should pass unchanged, and that confirms the rename kept behaviour the same.